Closing the editor with the window's close box ends the program but leaves its working file behind in the Windows directory. Choosing "&Quitter" does not leave it. The close box should behave the same way and leave nothing of the editor behind.

Today the WM_CLOSE case in TfrmMain::handleMessage only calls DestroyWindow(hwnd) and returns. WM_DESTROY then posts the quit message, and the program exits with code 0. Nothing removes the working file on that path. The window test even pins this down: it checks that files.work still exists after SC_CLOSE. The "&Quitter" path probably cleans up through block.removeWorkFile, so the two exits disagree. I'll call block.removeWorkFile in the WM_CLOSE case right after DestroyWindow. That puts the cleanup where the close box is handled and does not depend on when WM_DESTROY runs. Before settling on this, I want to confirm what removeWorkFile does when the file is already gone, and whether anything else reaches WM_DESTROY.

In FormAndControlsAreAsDesigned, I'll flip the final expectation so it checks that files.work no longer exists after SC_CLOSE. I'll also update the comment. The test should still require exit code 0, so only the leftover file changes.